The "Photo to icon" command is greyed out in the main window, and opening a picture as an icon quietly does nothing. Users cannot turn a photo into a new icon document. They should be able to pick a picture, choose sizes in the photo-to-icon dialog, and get a new icon window with those formats.

Right now OpenPictureAsIcon ignores its path entirely, and act_photo_to_icon sits in the unavailable_ list, so it is disabled and has nothing connected. The fix is to make OpenPictureAsIcon drive the photo-to-icon dialog. It loads the picture, runs the dialog, and if the user confirms with at least one format, it creates a document window, names it IconN, adds each format with AddImageFormat, and refreshes the caption. DocumentCount() already includes the new window when the name is built, so I have to check the numbering is right and not off by one. The action handler just reuses dlgOpenPic2 and passes the chosen file on.

The dialog is made once at start-up and held in a QPointer, so a null guard handles the case where it never exists. A failed load, a cancel, or an empty Formats list has to leave no window behind. That is why the Execute and IsEmpty checks come before CreateDocumentWindow. Beyond this file, I also need to take the action out of unavailable_, connect its triggered signal, declare the member and handler in the header, and register the dialog when the app starts. Tests should check that cancelling creates no document, and that a confirmed run gives a window with exactly the chosen formats.